The help text of n640ctl names the value of --device as SPEC, both in the main option list and in the usage lines of devices, info and apply. Other options name their value after what it is: DIR, FILE, PROFILE. A user reading the help has to guess what a "SPEC" is. The placeholder should name the device itself, and it should be the same everywhere the option appears, so the help reads consistently.

The main help string kMain documents "--device SPEC" and explains the accepted forms: auto, /dev/hidrawN, or sim[:STATEFILE]. The per-command usage strings in kCommands repeat "[--device SPEC]" for devices, info and apply. All the other placeholders describe the kind of value: DIR for --data-dir, FILE for --macros, PROFILE for the operand. SPEC is the odd one out and says little. I rename it to DEVICE in all four places. I keep the description of the forms unchanged, because it already says what DEVICE can be. In kMain the new name is two characters longer, but it still leaves a space before the description, which begins on the same column as its continuation line. Other kCommands entries past the part I'm editing may also mention --device, so I need to search the whole map and the main text for any other SPEC and rename it too. Otherwise the help contradicts itself.

The placeholder is also used in the usage error messages and in the README or man page, if the project has them. I probably need to update those as well. This is text only. Parsing and behaviour are unchanged. The Quoted helper elsewhere is being rewritten to build its string piece by piece, but it still wraps the path in double quotes, so its output does not change. A test should check that the help for devices, info and apply contains "--device DEVICE" and that no help text contains "SPEC".